The monkey test's seed and time controls are awkward and partly misleading. Asking for a fresh random seed needs a separate environment variable. A malformed AUTOMAT_MONKEY_SEED is silently treated as unset, so the kept seeds run instead. AUTOMAT_MONKEY_SECONDS applies to each seed in full, so the suite's duration grows with every seed kept. The wanted behaviour is this: AUTOMAT_MONKEY_SEED accepts either a number or the word "nouvelle" for a new printed seed. A bad value stops the run with a clear message. The time budget is shared across the kept seeds. The header documents all of this, including the verbose switch.

Today envSeed reads AUTOMAT_MONKEY_SEED with toULongLong and sets *given only when the parse succeeds. A typo, or a word, is therefore indistinguishable from no variable at all, and the test quietly falls back to the kept seeds. A new random seed needs a second variable, AUTOMAT_MONKEY_NEW_SEED, which adds a row on top of the kept ones. randomInput reads AUTOMAT_MONKEY_SECONDS itself, defaulting to 20, so every row gets the full duration. Each seed added to the hard-coded list of kept seeds lengthens the suite by that amount.

I want one variable to decide what is played. Trimming the text and treating any non-empty value as "given" makes the intent explicit. The value "nouvelle" draws a seed from QRandomGenerator::system() modulo 1000000000, as the current fresh-seed path does. Anything non-empty that does not parse becomes a qFatal naming the bad text, because silently running something else hides the user's mistake. Keeping a numeric seed in the same variable means the printed replay hint stays exact. The "nouvelle" seed is printed through the same qInfo line, so it can be replayed.

The time budget moves into randomInput_data as a second column, "seconds". With an explicit seed, that one row gets the whole budget. Without one, the budget is divided by std::size of the kept seed list, so the suite stays at the configured time however many seeds are kept. For that, the list has to be a real array at namespace scope, kKeptSeeds, rather than an initializer list in the loop. randomInput then just fetches seconds. I considered keeping the per-row read in randomInput and dividing there, but the row does not know whether it came from the environment or the kept list. The data function does, so the division belongs there.

There are edge cases. A seed of "0" parses fine and is given, which is correct. Whitespace around the value is trimmed. A non-positive or unparsable AUTOMAT_MONKEY_SECONDS still falls back to 20. With a single kept seed today, the split changes nothing, but it will matter as the list grows. AUTOMAT_MONKEY_NEW_SEED disappears, so any script or CI job that sets it probably needs updating to AUTOMAT_MONKEY_SEED=nouvelle; that is worth a check. The file header comment has to describe "nouvelle", the 20 s shared budget, and AUTOMAT_MONKEY_VERBOSE.

To check the change, I run it without variables and expect one row per kept seed, each with the budget divided by their count. Running with "nouvelle" should give exactly one row with a printed seed that replays identically. A garbage value should abort with the message rather than running the kept seeds.